The server's remote-support link and the relay's own link to the cloud service are two copies of the same client. Each drives the websocket to the relay service itself and keeps its own running and details flags, receive buffer and JSON parser. Each also has its own copies of the JSON member lookup, the support-message wrapping and the login-name lookup. When a fix lands in one copy, the other copy has to be fixed by hand. The two sides should share one relay client. Nothing the front ends or the relay service see should change.

Today OV5remoteLink derives from ov5net::EventHandler and does all of the link work itself. It keeps m_Host and m_Port for the service. It keeps m_Link as the transport connection, m_Running and m_DetailsReceived as flags, and a jsonHandler with a receive buffer. It gets the raw websocket callbacks: opened, message, closed, error, and an empty HTTP request handler. From those it parses frames, picks out the connection details, and sends each remote command on through RemoteWebsocketCommand and SendOnLink. OVRremoteWebserver in the relay has the same shape, with the same flags and buffer, plus its own receive mutex. The source files of both also carry matching Member helpers and login-name functions built on getlogin_r and getpwuid.

These are two copies of one protocol client, and that is the problem. Framing, details handling and reconnect state are written twice and can drift apart. The login-name code is copied byte for byte. Member is also duplicated, and the server's source file has a SupportMessage and a Wrapped helper as well.

I'll put all of that into a shared ov5relay::Client. Its owner implements an ov5relay::ClientHandler with five callbacks: OnRelayOpened, OnRelayDetails with the details message, OnRelayMessage with a parsed message and its frame size, OnRelayError, and OnRelayClosed. The link then holds only `ov5relay::Client m_Client{*this}`. SetService forwards to m_Client.SetService, and IsRunning asks m_Client.IsRunning(). The message-level code I keep in the link shrinks to FromClient, which takes the client id, the payload and the frame size, so per-client dispatch stays here. GetConnectionDetails, RemoteWebsocketCommand and SendOnLink go away. Member, SupportMessage and TextOf come from ov5relay through using-declarations. OV5loginName is deleted from the header and replaced by ov5relay::UserName. I could have left each side with its own EventHandler and shared only a few free functions. That would keep two copies of the state machine, which is exactly the part that drifts, so I won't do it.

The relay side changes the same way. OVRremoteWebserver drops its own service host, port, link id, running and details flags and receive buffer, and holds an ov5relay::Client instead. OVRloginName stays as an inline wrapper around UserName, so its callers keep working. The relay writes its messages compactly, without the space after the opening brace, and the server's shared SupportMessage form keeps that space as the relay has always seen it. So the relay's local helper becomes CompactMessage, which keeps it clear of the shared name. Every use of m_Running in Poll and elsewhere must switch to m_Client.IsRunning(). The wrapping that Wrapped did for destinations now has to happen in the shared client or the callers, and I still need to check that it keeps the same text.

Edge cases. In Poll, `replaced` must still come out true whenever the link is running and the node is missing or its serial has changed. Stop(false, ...) must still close the link when it is open, while Stop(true, ...) runs from OnRelayClosed without closing a second time. Errors reported before the details arrive must still set the right failure status. The relay used m_ReceiveMutex to guard its buffer, and I have to confirm that the shared client gives the same protection on the relay side. The server runs only on the web thread and never needed a lock for its receive buffer.

Tests should check several things. Messages on the wire must be byte-for-byte what they were, for support messages, destination wrapping and the password reply. A details message must reach OnRelayDetails once, before any OnRelayMessage. A close must call OnRelayClosed, and IsRunning must turn false. Replacing the node in the configuration must stop the link with status off. The login name should come back non-empty, falling back to "unknown".